The catalogue-scan test reaches into the wizard's internal state to check the MCU count, and it pulls in core and session headers it has no other need for. The test should pin behaviour only through what users see: the listed names, titles and dialog state.

Today CatalogueScan.SortsByMenuNameByteWiseAndTitlesMoveAlong checks the sorted menu names and the titles through w.mcus(). It also asserts w.state->mcuCount equals 4. That one line ties the test to the internal WizardSession layout, which is probably why it includes DialogModel.h, Wizard.h and WizardSession.h directly, along with <memory>. The count adds nothing the observable checks don't already cover: w.mcus() already returns four entries in both forms, so the size is fixed by those vector comparisons. If the state struct is reshaped or hidden, this assertion breaks for no behavioural reason.

So I drop the mcuCount assertion and the includes that existed only for it, and keep support/WizardHarness.h, which should pull in whatever it needs itself. I still need to check that nothing else in this file names DialogModel, Wizard or WizardSession types, or uses std::unique_ptr, directly. If something does, those includes have to stay. The test keeps pinning the byte-wise order ("", "Alpha", "alpha", "beta"), the titles moving along with their names, the dialog not ending, and the build button staying disabled until an MCU is chosen.